A peer that stays alive but barely moves can hold a session indefinitely. Any byte restarts the time-out, so a reply dribbled out slowly or a transfer that crawls along is never given up on. Yet a receiving site that checks a file before confirming it can be cut off too early. A send can also count as finished while much of the data has not reached the peer.

I want a separate, configurable bound for slow peers, with a sensible default. It should cover how long a reply may take in total, how little a transfer may move over a span, and how long the final reply of a transfer may take. I also want failures reported clearly.

Host names should be stricter too: only a real four-part dotted address skips the lookup, and a name with control characters is refused.

Today TimeOut is purely an idle time. Whenever data moves, progressed_ is set, and the next pump through PumpIfDue restarts the timer. So a peer that sends one byte just before each deadline never times out. ReadLn arms an ArmedTimer with TimeOut for every line, so a multi-line reply gets a fresh allowance per line and has no limit as a whole. SendAll counts file bytes as progress the moment the kernel accepts them. SendFile can therefore return while the socket buffer still holds data the peer has not taken, and the wait for the final reply starts too soon. That reply is also held to the plain idle TimeOut, even though a server may legitimately be silent while it verifies the file.

Simply raising TimeOut would delay noticing a dead peer. Making TimeOut an absolute limit would break large but healthy transfers. So I keep TimeOut as the idle bound and add a second published property, SlowTimeOut. A value of -1 derives it as TimeOut × 6, at least 30 s, and none when TimeOut is 0. A value of 0 disables it. SlowBound() turns this into an optional span.

Transfers get a MinimumRate that requires at least 1,024 bytes in every such span. It is checked where the loops would otherwise just wait: in CaptureFile on EAGAIN, and in SendAll when a send would block. SendAll replaces its Progress enum with a MinimumRate pointer: null means a command line, non-null means counted file data. For sending, the rate should measure what the peer acknowledged, not what the kernel buffered. BytesTaken() subtracts SIOCOUTQ from BytesSent where the system provides it. Elsewhere it falls back to BytesSent.

AwaitDelivery waits until the unsent count reaches zero. Nothing signals that, so a new WaitOn::Delivery caps the poll at 1 ms. A shrinking count marks progress, so a slow peer keeps the idle timer alive. A peer reset during this wait raises, because the data did not arrive whole.

For replies, a ReplyScope opens ReplyBounds once and leaves nested scopes inert. Every line read inside then counts toward one reply. A bare ReadLn opens its own scope and is a reply by itself. Its Patience is stored per reply. With Patience::SlowTimeOut, ReadLn arms its timer with 0, leaving only the reply's total bound, and CheckTime runs each pass. StartTimer gains an interval overload for this. I also move the timer restart into a shared Pump() so the every-pass path restarts the timer on progress as well.

The callers that read a transfer's final reply must wrap it in a ReplyScope with Patience::SlowTimeOut and call AwaitDelivery after SendFile. Those callers are probably in the command layer and still need a look. The same goes for whether other multi-line reply readers should open a scope explicitly.

ResolveHost changes too. inet_aton accepts shorthand and non-decimal forms, so only four decimal parts from 0 to 255 skip the lookup. A name containing a control character is refused with "Ungültiger Hostname" rather than passed to the resolver.

Tests should cover several cases:
- A reply trickled line by line fails once its total time passes the bound, even though each line arrives within TimeOut.
- A transfer under 1,024 bytes per span aborts with "Übertragung zu langsam".
- A final reply arriving after TimeOut but within SlowTimeOut succeeds.
- SlowTimeOut -1 with TimeOut 0, and SlowTimeOut 0, impose no bound.
- AwaitDelivery returns at once where SIOCOUTQ is missing.
- Forms like "127.1" go to the lookup, while control characters raise.